When the console browser runs with neither a script nor connection details, it warns the user in a message box. On GTK 3 that box shows only text and buttons: there is no warning, question, information or error picture, even though the caller asks for a kind of icon. Users expect a message box to show its kind's icon at the left of the text, as on other platforms. The box should also be centred and answerable with Enter. A window-manager test should check this on screen and keep a screenshot of the box.

Today the GTK message box passes the icon kind to gtk_message_dialog_new only as a GtkMessageType from messageType. GTK 3 message dialogs no longer draw a picture for that type, so the box shows nothing but its text and buttons. I plan to map each MessageIcon to the icon theme's name (dialog-warning, dialog-question, dialog-information, dialog-error, and none for None). I will then attach that image with gtk_message_dialog_set_image, aligned to the top, and show it. That call is deprecated, so I wrap it in the ignore-deprecations macros. Building my own content area would also work, but it means far more code than one image that GTK already lays out at the left of the text. MessageIcon::None must give no image at all.

The test should use the real path. I start qvbrowser with QV_UI_SCRIPT empty and without connection details. Then I wait for a window titled "qvbrowser", pause 500 ms so the box settles, and check that it is centred. I grab the screen and save a PNG under screenshots for people to look at. To show the icon is there without a reference image, I count strongly coloured pixels: a pixel counts when the spread between its largest and smallest channel is over 80. Greys, black and white count as zero under this rule. The left quarter of the box must have more than 200 such pixels, and the right half must have none. That tells an icon on the left from a blank box, and from colour turning up elsewhere.

Enter must answer the box. After the first Return a second box follows for the missing details. A second Return dismisses it, and then the browser opens, which Escape closes. The finish timeout is raised to 10000 because of these steps. The test skips when openbox, Xvfb, xdotool or ImageMagick is missing.